When walking a folder tree, files are opened by their full path. On POSIX, deeply nested files whose full path is longer than the system accepts cannot be loaded. Image files and archives found during a walk should open through their containing folder so that this path limit no longer applies.

Right now ImageFile::Open(path) closes the current file, creates the SystemFile if needed, opens it by path with denyWrite, and on failure throws ImageReadError using ReasonOfOpenFailure. The folder walk is moving to FolderHandle and will hand out a folder plus an entry name for each file. ImageFile therefore needs an overload that takes (folder, name) and calls SystemFile::OpenAt. I don't want the close/create/check logic written twice. So I'll split it into ClosedSystemFile(), which returns the closed system file ready for an opening, and UseSystemFile(status), which either throws or carries on with the existing read. Both Open overloads then become one-liners.

On POSIX, OpenAt goes through fstatat/openat on the folder's descriptor. On Windows it joins the folder's path with the name. A test should open a file by (folder, name) under a long nested path. It should also confirm that a missing name raises ImageReadError with the same reason code as a missing path.